When a looping MP3-coded file reaches its loop point, the end fades out to silence instead of blending into the sound that actually follows. After a jump, the codec probably still carries leftovers of the old position, which can smear the first decoded sound. Loop seams should cross-fade with real following audio, and each jump should decode cleanly from the new place.

Today AcmConvert takes only a source and length. It re-prepares the header but leaves the destination that PrepareAcmHeader set, which is the staging buffer with the output size. So I cannot decode a little extra audio past the loop end into a separate buffer without overwriting what is staged. That is why the seam code falls back to FadeOutLoopEnd. ResetAcmStream only calls the stream reset, and every conversion passes flags 0. The header comment I am writing states that on a synchronous stream, reset leaves the codec as it is and only the conversion's start flag clears it. So after a reset, the next decode continues from stale state.

My plan has two parts. First, AcmConvert takes an explicit destination and capacity, so DecodeBuffer targets the staging buffer and DecodeFollowing can target its own buffer. Second, a reset records startNext, and the next conversion passes ACM_STREAMCONVERTF_START and then clears the flag. Closing and reopening the stream on every reset would also clear the codec, but that is heavier than marking the next conversion.

There are some edge cases. With no stream open, the reset does nothing and leaves the flag alone. The header keeps pointing at the caller's buffers after a conversion, so those buffers must outlive it until the next call.

Tests should pin down three things. After a reset, exactly one conversion carries the start flag. A conversion into another buffer leaves the staging buffer untouched. The destination length given to the codec equals the capacity passed in.